Evaluating the residual Helmholtz energy for a prepared part recomputes every factor that depends on temperature alone at every call. That includes tau^t for each term and beta (tau - gamma)^2 for each Gaussian term. A volume search calls the pressure many times at one temperature, so this work is repeated for nothing. Evaluations at an unchanged temperature should reuse those factors. Results must stay bit-for-bit identical to a freshly decoded part, whatever the order of calls across parts, across separate preparations of the same part, and across temperatures. It must also work when several threads evaluate at once.

Today ResidualTerms::Decoded::AddTo builds two Powers objects, one for delta and one for tau, and hands both to the three Sum overloads. Each Sum calls tauPower(e.t) for every term. The Gaussian Sum also computes y = tau - gamma and folds beta*y*y into its exp whenever newPsi is set. Nothing about tau survives between calls. A density or volume search holds tau fixed and varies delta, so all of that tau work gives the same answer every time and is thrown away each time.

My plan is to split out the tau-only factors and cache them. I'll give the Sum functions flat arrays indexed like the term vectors: tauFactor[i] for tau^t, plus tauExponent[i] for the Gaussian beta (tau - gamma)^2. The delta side stays as it is. Inside the Gaussian exp I replace -p.beta*y*y with -tauExponent[i]. The stored value is the same product, p.beta * y * y, computed the same way, so the result should come out bit-identical. The test will demand exact equality, so I'm keeping the operand order.

The question is where the cache lives. Putting mutable members on Decoded would keep const evaluation but race between threads that share one prepared part. A thread_local TauFactors inside a const member FactorsAt avoids that problem: each thread keeps the factors of the last part and tau it evaluated. The cache key can't be the Decoded address, because a part can be destroyed and a new one built at the same address, which would silently reuse stale factors. So each Decoded gets a serial number from a static std::atomic counter, pre-incremented so it is never 0. Zero means "nothing held". I also reset owner to 0 before refilling, so the cache never claims to own half-written data; this matters if resize throws part-way through. A single slot per thread is enough for the volume-search pattern. Keeping several parts would add bookkeeping without helping that case.

Edge cases. Comparing tau with == is intended: any change at all should force a recompute. A NaN tau never matches, which only costs a recompute. Two preparations of the same part get different serials, so alternating between them recomputes each time but stays correct. Empty families resize to zero, and data() may then be null, but the loops don't run, so that's fine. The returned reference points into thread-local storage. It stays valid through AddTo because nothing inside AddTo calls FactorsAt for a different part. The non-analytic sum still takes tau directly and has no cached factors. This needs <atomic> and <cstdint>.

Nothing outside this file should need to change. The Sum overloads are probably only called from AddTo, though I should still check for any other caller passing tauPower before I change their signatures.

The test should interleave calls across two parts, across two preparations of the same part, and across several tau values, with delta changing both with and without tau changing. Each result should be compared with EXPECT_EQ against Helmholtz::Evaluate on the raw part for all selected derivatives, and DeltaDerivative against fresh.d. I'll run the sequence twice so that the second round starts with a warm cache. That pins down both reuse and invalidation, exactly.